The Vexla loop machine window's sliders are each hand-built. Every slider has its own range, start position, name and formula in the window code, and the scene code keeps a separate notion of the same controls. They drift apart easily, and nothing checks that each control actually appears as a slider with the right range, caption and mapping. Keyboard users also need Tab to move through the controls in reading order. The window's sliders should follow one shared description of the controls, tested row by row, and their tab order should be pinned down.

Today `LoopMachineWindow::addSlider` takes an object name, an accessible name, an orientation, a rectangle, a minimum and a maximum, and derives the page step as an eighth of the range. A separate `connectSliders` pass then wires each slider to its engine parameter. Small helpers such as `limitFilterValue` and the `kMinSteps`/`kMaxSteps` bounds sit in the window file. So a control's range lives in one call and its formula in another, and saving a scene has to mirror both. The Zintor window is moving the same way: `bindSlider` now takes a table row, and its test gains a row-by-row check. I want Vexla to match.

The window will build each slider from a table row. The row supplies the object name, caption, look (orientation, geometry, steps, inversion, ticks), lowest, highest and start positions, and an accessor plus a mapping for the stored value. This file is the window's test, so my part here is to pin that contract down. I'll include the controls header and write a test that walks every row instead of adding more hand-picked cases. That way a new row is covered without anyone remembering to extend a data table.

For each row that has a slider, the test finds the slider by the row's object name. It checks minimum, maximum, current value and accessible name against the row. Some rows probably have no slider, perhaps a control driven by a field or button instead, so those are skipped. To check the mapping I move the slider to the lowest position and then the highest, so that `valueChanged` fires even if the start position already equals the highest. Then I compare the stored parameter with the row's `value` at the highest position. Some mappings depend on a partner control's current value, so I look the partner up by name and read its stored value. When there is no partner I pass 0. The comparison is on floats, which QCOMPARE handles fuzzily, and that should be enough since both sides compute the same expression.

The second test covers keyboard order. Building the sliders in a loop could easily put them all before or after the buttons in the focus chain. So I walk `nextInFocusChain` from a given widget, skip anything without Tab focus such as labels, and check what comes next. The links I'll assert are: the kick button then its level, the kick slider then the bassline 1 button, a looper's level then its loader then its cutoff and resonance, and settings then about. The window will need to set the tab order explicitly for these to hold. I still need to check where that happens.

Other places have to change with it. The window file drops `connectSliders` and the local filter helper. The rest of the window, and the scene file code it now includes, have to read from the same table. The existing per-slider tests in this file should keep passing unchanged, which tells me the mappings weren't altered along the way.

I'll also reflow this file to the project's formatting style: access specifiers indented by two spaces, and long initialiser lists and the accessibility condition wrapped. That keeps the file consistent with the Zintor tests, which get the same treatment.